Each trace kind (raw, decay, average, max hold, min hold) is stored in one row order for its trace values and in another order for its peaks and cursor readouts. Today the translation between a kind and where its data lives is written out separately in the trace computer and again in the spectrum layer, and each copy has to be kept in step by hand. Nothing tests that every kind reads its own data, so a slip would quietly show one kind's trace, peak markers or readouts under another kind's slot. The mapping should be defined in one place, with tests that prove each kind stays separate.

In the trace computer, a local table `kKindRows` lists the `TraceSet::Trace` rows in the order raw, decay, average, max hold, min hold. `computeTraces` indexes `t.traces[TraceSet::Raw]` and the other rows directly, then runs `findPeaks` into `t.peaks[g]` through that table. `computeReadouts` fills `cursorLevels[k]` and `cursorHeights[k]` in the same order. The spectrum layer has its own `traceRow` switch from a kind code to a row. It also indexes `traces.peaks[kind - 1]`, and only a comment ties that index to the peak order. So the ordering knowledge lives in at least three places, and a comment holds them together. The root cause is that `traces` and `peaks` are laid out in different orders and every caller has to know both.

I want `TraceSet` to own both orders. It will get accessors keyed by the spectrum settings' trace-slot code, 1 raw, 2 decay, 3 average, 4 max hold, 5 min hold, with any other code falling back to raw. Private `rowOf` and `groupOf` will hold the only copies of the mapping. I could instead reorder the `traces` rows to match kind order, but that would disturb everything that already names `TraceSet::Raw`, `Decay` and the rest. Keeping a shared table is no better than keeping several, because every caller would still pair indices by hand. The layer can drop `traceRow` and call the accessors. The computer can drop `kKindRows` and loop `kind` from `SpectrumWave::RAW` to `SpectrumWave::MIN_HOLD`, which means including `SpectrumWave.h`. The five trace pointers in `computeTraces` also go through the accessor, so nothing in this file touches row constants any more.

One edge case is that the loop bounds assume the `SpectrumWave` codes for these five kinds run contiguously from 1 to 5. The readouts keep their existing layout at `kind - 1`, which matches the order the old loop wrote them in, so readers of `cursorLevels` are unaffected. The fallback to raw for out-of-range codes keeps the old `traceRow` default, and `groupOf` applies the same fallback to peaks.

The tests must produce five traces that really differ, or a mix-up goes unnoticed. Sweeps of -50, -80, -20 and -60, with a one-sweep hold, 2 dB of decay and a two-sweep average, should leave raw at -60, decay at -22, average at -40, max hold at -20 and min hold at -80. The computer test checks each kind's trace value, first peak bin and level, and cursor level and height. The layer test assigns slot combinations, checks each drawn segment's height and colour against its own kind, and respects the draw order that puts average last. It also checks the peak icon's height and colour per slot.